When the path-resolving helper cannot get memory, the formatter reports an ordinary open failure for the file instead of the program's out-of-memory error. Its block also bypasses the program's single allocation function. Memory failure here should be reported and freed the way it is everywhere else.

On Windows, szPlatResolvePath calls _fullpath with a null buffer, so the CRT mallocs the result behind our back, and vPlatFreePath releases it with std::free. The block never goes through pvAlloc. When it fails, rcFmtFile only sees a null pointer and reports rcOpenFailed on the path. I want the buffer to come from pvAlloc and be freed with vFree. An allocation failure should return null with errno set to ENOMEM, as the header comment will now promise. The caller can then clear errno beforehand and route ENOMEM to rcNoMem. The POSIX twin needs the same treatment with realpath into a PATH_MAX buffer.

A fixed _MAX_PATH buffer is fine, because a longer path could not have the temp file created beside it anyway. I clear errno before _fullpath and fall back to ENAMETOOLONG if it fails without setting one. I also save errno across vFree. Tests should force pvAlloc to fail and expect rcNoMem. An over-long path should still surface as an open failure.